The run state currently mixes the live settings panel with the run itself. Operation sign, remainder flag, ranges, time limit, participant name, competition mode and number, and display and save preferences are all written into the long-lived state by the panel and the presets. So a run reads whatever the panel holds at that moment, and a practice start has to overwrite the operation in shared state. I want each run to work from a fixed copy of its settings, taken when it starts. The operation should be a proper enumeration rather than a text sign, so that the panel, practice and generation can no longer drift apart.

Right now RunState holds operationSign as a QString plus a separate withRemainder bool, the two ranges, timeLimit and participantName. It also holds competitionMode and competitionNumber, and several UI preferences: saveResultsChosen, saveTasksChosen, remainingTimeDisplayOn, pointsDisplayOn, pointRectsOn and fewerSaveHints. The panel writes these directly. Generation decides its variant by comparing the sign string against "-" and ":" and then checking withRemainder. Practice runs stash their list in practiceTasks, and begin() checks whether that list is empty to decide whether to warn about ranges. The frontend's readyToPractise even mutates the state's sign. Settings and run data have no clear owner between them.

I'll put a RunSettings value into RunState as `settings`, copied in by RunController::begin from whatever start(settings) or the practice path is given. The operation becomes the Operation enum from engine/operation.h. That removes operationTextCapacity and lets variantOf switch over the enum. competitionChosen, competitionTag and showCompetitionRank stay in the state, because they describe the chosen competition of this run. The display and save preferences leave the record; fewerSaveHints moves onto the controller, probably the others go to their UI owners, which I still have to check. The practice list moves out of the state into a task source handed to begin, so practiceTasks goes away. Keeping a global settings record and only renaming the sign would still let the panel change a run while it is in progress, so I am not doing that.

One edge case is that generation raises range2Min from 0 to 1 for division with remainder. Since that now happens on the copy, the controller has to report it back to the panel, and I'll note that in the field's comment. Every reader of the old fields has to switch to state.settings: generation, answer checking (correctResult now takes an Operation), the files and the result dialog. Those still need going through.

The tests should build a RunSettings, call start(settings), and check that a reference generator with the same settings produces the same task order. A practice start should carry the participant name and operation into state.settings without changing the settings held by the frontend.